A C++ exception escaping any module entry point, such as an allocation failure inside an operation or while taking the per-object lock, currently terminates the whole Python process. Instead, callers should get an ordinary Python exception: MemoryError for out-of-memory and RuntimeError carrying the exception's message for anything else. The wrong-argument-count message should also come from the shared text table like the other internal errors.

The `entry` template is the only doorway from Python into every operation. It checks the argument count, looks up the `Context`, and then either calls `Op` directly or constructs an `ObjectLockGuard` and calls `Op` if the lock is held. Nothing catches a C++ exception there, so a `std::bad_alloc` thrown inside an operation or by the guard would unwind into CPython's C frames. That unwinding ends the process. Wrapping the whole dispatch, including the guard, in one try block at this single chokepoint covers every method at once. Patching each operation would leave gaps.

`std::bad_alloc` should become `PyErr_NoMemory()` so Python sees a MemoryError. Any other `std::exception` becomes a RuntimeError formatted with `what()` through a new "zq4180: %s" text. The order matters: `bad_alloc` derives from `std::exception`, so its handler has to come first. A non-`std::exception` throw is still not caught. I also move the "expected %zd arguments" format into `texts::kWrongArgumentCount`, matching the other internal-error strings now being centralised. The catch clauses need `<new>` and `<exception>` included. A test should pin down that a forced allocation failure yields MemoryError rather than a crash, and that the argument-count error text is unchanged.